Uploading a bitmap to a texture currently makes the bitmap hold its whole pixel array, even when the renderer needs those pixels only once. Bitmaps are becoming lazy: one filled with a single colour makes its pixels only at the first read or write, and one built from PNG bytes decodes only when first needed. The renderer's upload should keep that benefit. A one-colour picture should not need a full-size pixel buffer at all. A PNG-backed picture should be decoded only for the upload and not kept afterwards.

Right now `uploadTexture` reads the texture's size and compares it with the bitmap's. If they match, it passes `bitmap.pixels().data()` straight to `SDL_UpdateTexture`. If they differ, it shrinks `bitmap.pixels()` by area and uploads the result. Only after that, when `texturesAsDrawn` is set, does it call `releasePixels`. Calling `pixels()` forces the bitmap to hold everything. With the new lazy `BitmapData`, that would build the full fill-colour array for a filled picture, or decode and keep a PNG, on every upload. For a filled picture it is worse than for a PNG, because `releasePixels` returns false when there is no PNG, so the array would never be freed.

I'll split the upload into two paths. If `uniformColor` reports a colour, I fill a buffer holding only a band of rows, at most 64, and send it band by band with an `SDL_Rect` per band. The last band is clipped to the remaining height. This path needs no `releasePixels`, so it returns early. When the texture is smaller than the bitmap, I pass the colour itself through `shrinkByArea` as a 1×1 image. That probably keeps the uploaded value identical to what shrinking the full picture would produce.

For everything else, one upload helper handles both the same-size and shrink cases. When `texturesAsDrawn` is set, it runs through `withPixels`, so pixels that are not held are made for this call only. Otherwise it still uses `pixels()`. The pitch becomes `w * 4`, which equals the old value whenever the sizes match.

Tests should check four things. A filled bitmap is still `pixelsReleased` after an upload. A PNG-on-demand bitmap stays released after an upload. The texture's colour matches the fill, including in the shrunk case. Band boundaries cover heights that are not multiples of 64.